When a DataSet on PostgreSQL fetches on demand, it holds one open statement, and that statement's whole result comes back to the client at once. Large tables should instead be read from the server in packets of the configured packet size, so memory and first-open time stay bounded.

Today the class keeps a single m_pending QSqlQuery and reads rows from it as needed, with m_packetSize controlling how many rows go into the view per step. On PostgreSQL the driver probably pulls the full result set when the query executes, so the packet size gives no real saving. The remedy is a server-side cursor: declare it once, then run FETCH FORWARD with the packet size and treat each batch as the pending query. DECLARE cannot take bound parameters, so the parameters have to be inlined as literals. For that I need a unique cursor name, probably from an atomic counter, plus m_cursor and the got/asked counters.

A new nextPendingRow replaces direct m_pending->next(). When a batch runs dry it fetches another only if the previous batch came back full. Fewer rows than asked means the end was reached, which saves a final empty FETCH. closeCursor runs on reset and in the destructor. It skips CLOSE inside a transaction and swallows errors, because the connection may already be gone. Tests should check that reads spanning several packets, and exactly full last packets, return every row once.